The download history remembers each photo's address, album and file name, but nothing about what the file holds. That leaves two gaps. Verify cannot tell when a saved photo's content was changed after download. A copy also cannot notice that an incoming photo is identical to one already in the account folder. The same picture in several albums therefore takes space once per album. I want each photo's content (hash and size) recorded with its history row, kept across a crash, and looked up again. This should let `--link-duplicates` store repeats as hard links.

Right now a history row is just address, album key and file name. Before the rename, notePending writes those fields plus the temporary name to the pending journal. After the rename, addPhoto appends the same three fields to the batch. When settle() recovers notes from a killed run, it rebuilds rows from the notes whose file still exists. So content has to travel on every one of these paths, or a row settled from the journal would lose it. I'm adding a ContentDigest parameter to notePending and addPhoto, defaulting to empty so that callers which don't hash stay as they are. I'm also putting a content field on PendingJournal::Note and carrying it through into the Row in settle(). The journal line only gets hash and size when the digest is valid. Parsing accepts them only when the hex decodes to ContentHash::Bytes and size is a number, so old journal lines still parse, with no content.

For the lookup, filesWithContent goes through the existing read() wrapper with a prepared FilesWithContent statement, rather than reading the batch directly. That means it only sees committed rows; this run's uncommitted batch isn't included, and the header should say so. A database from before contents were kept may have no content table yet. The prepare or exec then fails, and that should just give an empty list rather than an error. The same goes for an invalid digest or an Unavailable history.

Tests should cover a note with content surviving the journal round trip into settled rows. An old-format note should still parse, and a malformed hash should be dropped. filesWithContent should find committed rows, and return empty both before the first commit and on a database that has no contents yet.